The PCX test file does not match the project's formatting. Several lines run well past the column limit. These include the rows of the failure-case table, the palette insert, the range-for over two PCX files, and an EXPECT_TRUE with a streamed dump. Some if/else chains are packed onto one line each. This makes the file hard to read in side-by-side review and noisy when the formatter runs. The file should be laid out exactly as the formatter would lay it out, like the other test files being tidied alongside it. The test's behaviour and expected bytes must not change.

Right now the file mixes two styles. In `referenceRow` the run-length choice is written as three one-line statements, such as `if (n == 1 && values[i] < 0xC0) out.push_back(values[i]);`. The allocation-failure lambda in `CleanOnEveryAllocationFailure` does the same with `if (bitmapLoadFile(...)) bitmapFree(bm); else EXPECT_EQ(bm, nullptr);`. Elsewhere lines simply overflow. Each entry in the `FailureMessages` case table puts its name, its file bytes and its list of expected messages on one line. The "data ends in a run" row is the worst, with three messages. The palette `expected.insert` with three shifted bytes and the range-for over two `pcxFile` results are also too long, as is the `EXPECT_TRUE(messages.sawDebug(...)) << messages.dump()` line.

This code does not match what the formatter produces. Its limit is probably around 100 columns, and it puts controlled statements on their own lines. The other test files in the same pass, the native-file tests and the TGA tests, have the same kind of overlong nested initializers, ternaries and parameter lists. So this is one consistent reflow and not a one-off fix. I will run the formatter and accept its output rather than hand-wrapping lines. That way a later format run leaves the file untouched. I could instead raise the column limit or fence the tables with formatter-off comments, and that would keep the tables on one line each. But it spreads exceptions around and leaves the one-line if/else unsolved, so I reject it.

The result for the case table is that each row becomes a brace group with the name, the file expression and the message list on separate lines. Where the list of messages itself overflows, it wraps inside its braces. The if/else chains become plain statements on their own lines, still without braces. The overlong calls break after the opening argument or before `<<`, and the range-for breaks after the colon.

The main thing to check is that nothing changes in meaning. Splitting the unbraced if/else across lines keeps the same binding, because each branch is still a single statement and the `else` still pairs with the nearest `if`. In the table, the aggregate initialization of `what`, `file` and `messages` keeps the same order and the same three members per row. No string literal may be split. The expected debug messages, such as "Bad encoding in pcxReadBitmap()\n" or "PCX data too short for a 16000 x 16000 image in bitmapLoad()\n", must stay byte-for-byte intact. The formatter does not break literals by default, so I only need to confirm that. The two `pcxFile` calls in the range-for keep their arguments, including the widths 4 and 3 that exercise stopping in the pixels versus the padding.

Outside this file, the same formatter pass reflows the native-file and TGA test sources. That includes the `container("BMAP", ...)` lambda, the case tables there, `writeTga`'s signature and the nested pixel ternary. These need the same scrutiny for unchanged semantics. I don't expect any production source to need touching for this, but the formatter's scope may reach further and I'll look at what it changes.

No new test is needed, since the point is that behaviour stays fixed. The existing suite should pass unchanged. That includes the byte-exact `ASSERT_EQ(file, expected)` over random images, the failure-message traces, and the check that `CleanOnEveryAllocationFailure` still counts 3 allocations. As a check on the formatting itself, a second formatter run over these files should report no differences.